The scripted tool run reports success even when it did not do its job. If a requested screenshot cannot be written, it prints a bare "could not write screenshot" line with no reason and still exits 0. If the input script cannot be read, the tool starts anyway and waits for input that never comes. When probing screen modes, it also queries colour depths that should not be offered. Failed screenshots should give a reason and make the run exit non-zero, and an unreadable script should stop the tool at once.

Today `save_screenshot` calls `png_write_file` and prints a failure line, but nothing remembers whether the file was written. So `main` returns 0 after `DEINIT()` however many shots were lost. `png_write_file` can now report a reason through an optional string out-parameter. I pass a local string and print that reason next to the path. Other tools that write PNGs are gaining the same reason-reporting.

For the exit status I keep a plain count, `SHOTS_WRITTEN`, in the file's anonymous namespace beside `FRAME` and `PREVMOUSE`. I compare it with `OPTIONS.SCREENSHOTS.size()` after `DEINIT()`. A per-request flag, like the one the engine's screenshot module is getting, would let me name each missing file. But here every capture goes through one function, and the count is enough to print how many of how many were not written and return 1. One edge case needs a look. If the same request could be captured twice, the count could overshoot and hide a miss. I should check whether the frame-limit logic can call it more than once per request. It probably can't.

The script load gets the same treatment. When `tool_script_load` fails, `main` returns 2, so that a missing input file is told apart from an init failure (1). This relies on `tool_script_load` returning a bool that means success, which I should confirm. In `read_screen_modes` I skip any depth that `mode_depth_offered` rejects before building the pixel format. That helper needs to exist in the video-mode code.

Tests should pin down four things. A screenshot path in a directory that doesn't exist gives exit 1 and a message with a reason. An unreadable script gives exit 2 without opening a window. A normal run still exits 0. Depths that are not offered never show up in the probed mode lists.